The Swedish letter handling in isswedish and sw_upper relies on bare hex key codes such as 0x1A86 and 0x2884. No one can tell which code is å, ä or ö, or which case it is. Readers need these to be self-explaining so they can be reviewed and kept consistent with the rest of the code.

Right now isswedish returns 1 for six literal key values: 0x1A86, 0x1A8F, 0x2794, 0x2799, 0x2884 and 0x288E. sw_upper folds them in pairs: 0x1A86 and 0x1A8F map to 0x1A8F, 0x2794 and 0x2799 map to 0x2799, and 0x2884 and 0x288E map to 0x288E. Any other key falls through to the key_char path. From the folding I infer that the second value of each pair is the capital form. So the pairs are probably å/Å, ö/Ö and ä/Ä. Those guesses should be checked against the keyboard input before I commit to the names.

I'll replace the literals with named constants of the form KEY_SW_a_RING and KEY_SW_A_RING. Each name encodes the letter, the case and the diacritic, which a comment next to a hex value wouldn't enforce. The constants have to be defined somewhere shared with the key code, probably next to key_char or the other key definitions, and their values must equal the old literals exactly. If they match, behaviour doesn't change. A test should check that isswedish accepts all six values and nothing else nearby, and that sw_upper sends each lowercase value to its capital and leaves each capital as it is.